When the publisher's broker port is taken by something that accepts the TCP connection but never answers in MQTT, the publisher can apparently hang on that link with no clear report. It should give up within the configured keep-alive, report the disconnect with a readable reason, and keep any waiting packets queued rather than drop them.

As far as I can tell, the publisher opens the socket and then waits for the broker's answer with nothing to bound that wait. The keep-alive pings probably only start once the session is established. So a peer that accepts the TCP connection and then stays silent leaves us in a half-open state indefinitely. Meanwhile PublishPacket keeps queuing and the user sees nothing wrong. The fix I want is to treat the keep-alive as the deadline for the first answer too. If nothing arrives in time, I drop the link and emit MqttEvent::Disconnected with a detail saying there was no answer from the broker within the keep-alive time. The timer must stop once the broker answers, and it must be rearmed on every reconnect attempt. Packets already queued stay where they are.

The test starts a QTcpServer on localhost that never reads or writes. It points m_settings.MqttPort at it and sets keepAliveSeconds to 5, which is the lowest value the library accepts. It publishes one packet and waits for the first event. It then checks four things: the server did receive a connection, the first event is Disconnected, the detail carries that wording, and Queued() is still 1. kWait probably needs to cover the five seconds with some margin, and I should check that.